The imaging conversion code needs to keep compiling and behaving the same now that the imaging header pulls in the shared enumerations header. That header now also holds the palette, printer, barcode and OCR enumerations that used to be declared locally. The small helpers that pull the blue, green and red bytes out of a 32-bit pixel have plain colour names, which probably collide with colour constants now in scope. The one-bit, 216-colour and greyscale conversions must give exactly the same pixels as before. The public constant names that hosts rely on must not change.

In the file's anonymous namespace, three helpers named Blue, Green and Red take a uint32_t pixel and return its low byte, the byte shifted down by 8, and the byte shifted down by 16. ConvertTo1Bpp uses them to test that all three channels exceed 125. ConvertTo8Bpp216 uses them to index kLevel and build 36·b + 6·g + r. ConvertToGrayScaleCore uses them for the weighted 222/707/71 mode, the summed mean lookup in mode 2, and the blue-only fallback.

The imaging header now includes vexiro/enumerations.h, which carries the shared enumerations, among them a Colors enumeration. I expect its constants include names like Red, Green and Blue, visible in the same scope as these helpers. If so, an unqualified Blue(p) becomes ambiguous or resolves to an enumerator, and the lambdas stop compiling. I still need to check the exact constant names in that header to be sure the clash is real and complete.

I could rename or scope the enumeration constants, but hosts rely on those names, and the enumeration tests pin them. Qualifying every call with the anonymous namespace is not possible by name, and wrapping the helpers in a named inner namespace adds noise for three one-liners. The smallest fix is to rename the helpers to names no enumeration is likely to claim: BlueOf, GreenOf and RedOf. I will update every call site in ConvertTo1Bpp, ConvertTo8Bpp216 and ConvertToGrayScaleCore. The bodies and byte positions stay exactly as they are, so the conversions cannot change. I should also search the rest of the file and its siblings for other file-local helpers that shadow newly visible constants.

A test should show the file builds with the shared header included. It should also check that the conversion outputs are unchanged. A pixel with every channel at 126 must go white in the one-bit conversion, and one with a channel at 125 must go black. A known RGB value must land on the expected 216-cube index, confirming blue is the 36 weight and red the unit weight. Each greyscale mode must give its expected value for an unbalanced colour, so a swapped channel would show up.